The generated report has no view of how a document's classes inherit from one another. Readers have to open each class to trace its ancestry. Both the HTML site and the paged report should offer a class hierarchy. It should show each class in a tree, linked to where that class is documented.

This header declares the HTML building blocks the site and report writers share: htmlDeclaration, htmlUnitHead and the like. Nothing here renders a tree of classes. The site writer wants a hierarchy page that sits next to the identifier index, so it needs one shared renderer for that. I'm adding htmlHierarchy, which takes a ClassHierarchy and a callback that maps an entry index to an href. I pass a callback, not a fixed link format, so each caller decides where an entry points. The site passes a "Page.html#anchor" target, collected while each unit page is written. That means including ClassHierarchy.h.

Edge cases: an empty hierarchy should produce the "none" note instead of an empty list. Ancestors the document doesn't declare have no entry, so they are shown in italics without a link. A test should check that nested lists close properly when depth drops by several levels at once. It should also check unlinked outside ancestors and the empty-document note.